The date-time helpers, one giving the current local time in days since 1899-12-30 and one turning such a local date-time into seconds since 1970 UTC, live in the output-options code. They have nothing to do with output options. They belong with the general time utilities, so callers can reach them without pulling in the option machinery.

In the option file, NowAsDateTime reads the current time, breaks it into local fields with localtime_r, and reads those fields back with timegm. That gives the wall clock counted as if it were UTC, expressed in days past 25569. RecordingTimestamp runs the other way. It rounds the day count to seconds, splits them with gmtime_r, sets tm_isdst to -1 and calls mktime, so the zone's rules for that date, daylight saving included, settle the offset. Nothing in ApplyOutputOptions or AddOutputStreams uses either helper. The utilities header already declares LocalOffsetDays and UnixToLocalDateTime in the same day-count convention, so both helpers belong next to them.

I move the bodies unchanged, with the daylight-saving comment, into the source file behind the utilities header. I declare them there and drop the declarations from the options header. The moved code probably needs <ctime> and <cmath>, for llround, in its new file. Any caller that got these helpers through the options header will need the utilities header instead, and I should check for those callers. Behaviour must not change. A test could pin a summer date and a winter date against mktime and check that NowAsDateTime agrees with UnixToLocalDateTime of the current time.